This test file keeps its own helper that records every file and folder below a folder with each file's bytes. Other test files now need the same snapshot, probably the new language and CLI tests. The helper should live once, in the shared test fixture, so all tests compare folders the same way.

Right now this test file defines a local `snapshot` in its anonymous namespace. It walks `recursive_directory_iterator` over the folder and keys each entry by its path relative to that folder. Folders map to the marker "<folder>" and files map to their bytes from `fixture::read_bytes`. The fixture header is gaining a declaration of `snapshot` with the same signature and meaning. If I keep the local copy next to a using-declaration, the two would clash. Keeping a private copy would also let the file drift from the shared one. So I delete the local definition and add `using fixture::snapshot` beside the other fixture imports.

Existing calls stay unchanged because the name and return type match. The fixture's definition has to keep the "<folder>" marker and the relative-path keys, or the comparisons in this file would shift. That deserves a check when I move the body. The `<map>` include in this file may now be unused, and I should look at it. No new test is needed here. The current tests that compare snapshots before and after a run already cover the moved helper.